The seaside scene painter accepts a ground-height argument that it never uses, and it silences the unused warning with an explicit cast at the end of the body. This is clutter. The signature should show plainly that the value is ignored, while the call shape stays the same as the other motif painters.

PaintSeasideMotif takes a ground value like the forest and mountain painters do. It works out its own sea line from h and s.horizon and never reads ground. To keep the compiler quiet, the function ends with a (void)ground statement, which sits far from the parameter list and reads like a leftover. I want to keep the fourth parameter so the signature still matches its siblings. The callers probably dispatch to these painters uniformly, so changing the arity would ripple outward. The idiomatic fix is to leave the parameter unnamed, the same way PaintForestMotif already leaves its height int unnamed. After that the cast can go.

Behaviour does not change at all. The only thing to check is that nothing else in the body refers to ground. I also want the build to stay clean with unused-parameter warnings enabled. Nothing beyond a clean compile needs testing. Rendered output should be identical.